When a run refreshes its controls many times a second, the UI still spends a large share of the run's time painting. Each widget throttles on its own clock, so a dozen controls can each force an immediate synchronous repaint every frame, and every repaint redraws the whole backdrop picture even when only a small label area changed. Refreshing should cost almost nothing per call. Visible redraws should happen at most about once per display frame across all windows, and repainting a small region should not redraw the entire backdrop.

Today Refresh goes through a static RefreshClock that keeps a QHash from widget to the time of its last repaint and connects to destroyed to drop entries. If the widget's last repaint was under kFrameNs ago, it calls update(). Otherwise it calls repaint() right away. That throttle is per widget, so with a dozen controls each one can trigger its own synchronous repaint once per frame. That means a dozen separate paint-and-flush passes per frame instead of one. On top of that, Canvas::paintEvent ignores its event and draws the full backdrop_ pixmap at 0,0 every time, so each small label repaint that reaches the canvas pays for the whole picture.

I'm changing Refresh to always call widget->update(), which only marks the widget dirty. Then, at most once per kFrameNs, based on a single static QElapsedTimer, it calls QCoreApplication::sendPostedEvents with a null receiver for QEvent::UpdateRequest. That delivers every pending update for every window in one pass with one flush per window, and it also removes the hash, the destroyed connection and the per-widget bookkeeping. I'm not keeping per-widget timing with update() instead of repaint(), because the cost I'm after is the number of passes, not the calls. I'm also not relying purely on the event loop, because a long run probably doesn't return to it often enough to show progress. The first call runs with an invalid timer, so it starts the clock and then flushes right away. Updates made after the last flush in a burst still go out once control returns to the event loop. Refresh(nullptr) still returns early.

In paintEvent I intersect event->rect() with backdrop_.rect(), return when the result is empty (which also covers a null backdrop), and draw only that source rectangle at the same position. Tests should check that a burst of Refresh calls produces about one paint per frame rather than one per widget per frame, and that a partial repaint draws the correct slice of the backdrop. Whether anything else relied on Refresh painting synchronously still needs a look.